Action state in the service is not tied to an instance's lifetime. When an instance is created, the action subsystem is not told about it. When an instance is destroyed, its action data is not released. Action state should be set up when an instance is created and cleared when it goes away, so nothing stale outlives the instance.

Right now HandleCreateInstance fills in the instance record: handle, process info and application name. It then replies with the handle and logs. Nothing tells the action subsystem that the instance exists. On teardown, DestroyInstanceContents removes the instance's sessions and its watchdog entry, but does nothing for actions. So any per-instance action bookkeeping is either never created or never freed. The watchdog already follows this register/unregister pattern through state.watchdog. The cleanest fix is to treat state.actions the same way: register the handle together with the owning process on create, and remove it on destroy. I keep actions in the service state rather than on the record itself, because the registry has already dropped the record by the time DestroyInstanceContents runs.

I call RemoveInstance after RemoveSessionsOfInstance. Session teardown probably touches action sets, so the instance entry needs to stay valid until the sessions are gone. On create, registration goes after the record is fully populated and before the reply is sent. The actions container needs AddInstance and RemoveInstance. Its AddInstance signature taking the process still needs a look. Tests should check that a created instance is known to actions, that destroying it leaves no action entry behind, and that destroying an instance that still has live sessions works cleanly.